The frame reader and video opener print their own messages to standard error, each with a hard-coded program name in front. Callers cannot decide how, or whether, a failure is shown, and the CLI cannot put the reason into the errors it throws. Failure reasons should come back to the caller as text, and each caller should report them.

Right now grab_frame returns a cv::Mat and passes back a GrabStatus through an optional pointer, and any reason for a failure gets printed inside the reader with the fixed prefix "Strellixplus". open_video reports its own failures the same way. Callers therefore throw input_error("") and rely on the reader having already printed something. In open_input I only look at the status after an empty frame, to tell GRAB_MISSING apart, and a failed open just shows up later as a missing first frame. The reader should give back the frame, the status and an error string together, and open_video should write its reason into a string the caller passes in.

In open_input I still want the same user-facing result, only produced by the caller. When the open fails I print the error through print_standard_error(program_note(...)), which comes from the output writer header I need to include. When the grab fails and the error is non-empty I print it too, and I keep the existing "has no frame %d" message for GRAB_MISSING. GRAB_MISSING carries no text, so a missing image file must not produce a blank line. The same pattern has to go into the median reader, the loop grabber, the seed reader and the video input. A test should check that an unreadable image yields GRAB_UNUSABLE with the reason in the error string, and that a missing one yields an empty string.